When Save and Print on the request window saves the charge slip but cannot print it, the pharmacist is not told plainly what happened. A slip whose PDF cannot be written, or whose report file is missing, still gets a closing confirmation that reads as if the slip were printed. The user log records it the same way. The wanted outcome:

- Only a slip that actually printed is confirmed and logged as printed.
- A slip that was saved but not printed is told once, as saved under its number.
- The log says the same, and the request still counts as served.

Today `frmCommEntry::PrintChargeSlip` returns void. Whatever the slip printer learns about the print is dropped. In `saveAndClose`, a `text` string carries the closing confirmation. The only branch that sets it to "Saved Request Under Patient : " is the one where printing was asked for but the save did not post. When the request is posted, printing failures are told by the printer itself, and the window still closes as saved. The confirmation it builds afterwards cannot know whether the slip reached the printer or the PDF folder. So after a "Charge slip … was saved, but its PDF was not written" box, a second box can follow that reads as a successful print, and the log line says the same.

The fix is to let the print report back. `PrintChargeSlip` should return what the `SlipPrinter` produced, while still clearing `CancelledForm` as it does now. `saveAndClose` should then choose its wording from a `printed` flag rather than from the branch it took.

I prefer this to guessing from side effects, such as whether a message box appeared or a file exists. The printer already decides whether it printed, and the window should trust that one answer.

There are three outcomes to cover, with these confirmations and log lines:
- **Printed:** confirm and log "Saved and Print Request Under Patient : … |  ChargeSlip# : …".
- **PDF not written:** the printer's own message is the only box. No further confirmation appears. The log keeps both the save line naming the command and that message, each exactly once.
- **Report file missing:** the "File … does not exists." box comes first. It is followed by "Saved Request Under Patient : name |  ChargeSlip# : slip", the non-printed wording, not the print wording.

In every case the request stays served: `CancelledForm` stays false and the stock card rows remain.

The same "told once" rule touches other windows. The trailing "Saving failed. Please try again" box after a save failure in the employee window, and after a refusal of rights, is a second message about one event. It should go, along with the table test's `failureTail` field that allowed for it. I still need to check each charge window for a confirmation that runs after a failed print in the same way.

For `RequestTest`, the served-but-not-printed helper should assert that `messages->texts()` equals exactly the single saved-but-not-written text, with the PDF folder path in native separators. It should also check that `CancelledForm` is false. It should count one log line for the "Saved and Print Request" save line with the patient name and slip, and one for the told text.

The printing-failure test should clear messages before the click, then read the slip number from the database. It should then expect exactly two texts: the missing report file named by its full native path, then the "Saved Request" confirmation with the patient's name and slip. The existing checks stay: two stock card rows and the window not cancelled.